The programme editing dialog (节目编辑) gives no way to preview a programme before saving it. It cannot pick a saved song list as the source either, and it cannot add the same programme at several start times at once. Users have to save first and then check by hand, and they have to re-enter repeated bells one time at a time. Add an audition (试听) button, a song-list chooser, and a batch-add over a typed list of start times.

Right now ProgrammeDialog offers choose song, choose folder, choose address, save, back and a hidden refill. Each programme is saved on its own, and there is no preview. I want audition to stay optional, because not every caller can play sound. So Deps gets a std::function that defaults to empty. The dialog keeps it, hides the 试听 button when it is empty, and calls it with the form's programme only when a source has been entered. An injected callback keeps playback out of the dialog and lets tests use a fake.

The song-list button can probably connect straight to the form, which would own choosing a list. Batch add takes a line edit of times and a save that runs once per time. The new song-list and batch-add buttons must also be disabled while a folder is being measured, just like save. Tests should check that the button is hidden with no handler, that it does nothing when the source is empty, and that batch add writes one row per typed time.